The sources have drifted from the project's formatting style. Some files keep short case labels and their statements on one line. Headers are out of order in places, and some trailing comments are not aligned. Some lines wrap where the style would join them, or stay joined where it would wrap. Running the formatter over the tree therefore produces a scattered set of whitespace-only changes, and those changes bury real edits in reviews. I want every file to match what the formatter produces, so that a later formatting pass leaves the tree unchanged. No behaviour should change.

In this file, the option parser's switch in ParseOptions puts most case labels, their assignment and their break on a single line. Wanted does the same: each case label and its return share one line. The include block lists iterator between charconv and cstdlib, which breaks alphabetical order. The continuation of the ternary at the end of BitRate is indented by a few columns fewer than the formatter wants. None of this is wrong for the compiler, but it is not what the configured formatter emits. So anyone who runs it gets these hunks mixed into their own work.

The cause is that the code was written, or last touched, without the formatter being applied. The configuration probably forbids short case labels on a single line, sorts includes, and aligns trailing comments. The same drift shows in other files. In the program's entry point, the switch over the action also keeps case bodies on one line. The options header has misaligned trailing comments. Several constructor initializer lists and long expressions sit on the wrong side of the column limit. The caption and text-field tables are not in the formatter's column layout.

I could hand-edit only the spots that bother me, or loosen the formatter's settings to accept the current layout. Hand edits would leave the tree still dirty under the tool. Loosening the settings would make the rules fit the code rather than the other way round, and the other files already written to the stricter layout would then drift back. So the simplest path that stays true afterwards is to run the configured formatter over every affected source and accept its output wholesale, rather than tuning individual lines by eye.

The one place that needs a look is the kBitRate message in Wanted. Its string literal is long enough that the formatter breaks the conditional before the colon instead of splitting the text. I want to make sure the message itself stays one literal, since tests or users may match on it. The switch in the entry point relies on Register falling through to Unregister, and Stream falling through to DrawWindow. Reformatting must keep those labels adjacent with no statement slipped between them. The same holds for the returns in kPassword, kHelp and kVersion, which end their cases without a break. Splitting lines there must not change which statements belong to which label.

Beyond this file, the change reaches many sources at once. These include the entry point, the options header, the bench environment, the tone sources, both application classes, the settings window picture, the caption and text-field tables, and a test that builds argument vectors. All of these are whitespace-only. I should scan each one to confirm that nothing but layout moved. That matters most where initializer lists or brace-enclosed tables are re-flowed, because an element could be dropped or reordered by accident, and I need to rule that out.

For testing, no new behaviour exists to pin down. The existing suite, including the no-stream connection test whose argument lists are re-wrapped, should build and pass exactly as before. The meaningful check is that running the formatter again over the tree yields no further changes. The table sizes, such as the static_assert on the caption count, should still hold without edits.